A cached firmware package is reused whenever it matches the release digest. It should be fetched again when no digest vouches for it, or when a release key is installed. Names containing control characters should be refused, since they reach the flashing program's echo.

Today, when the package file already exists under the device folder, `plan` reuses it as `FlashCached` whenever `matchesDigest(plan.path, release.md5Code)` is true, and deletes it otherwise. That leaves two gaps. First, a release with an empty or whitespace-only digest names nothing to compare against; depending on how `matchesDigest` treats that, a stale copy may be trusted. Second, with a release key installed, every package is proven by its signature while it downloads, so an on-disk copy has no such proof. I make reuse depend on a non-empty trimmed digest, on no file at `downloadThread::releaseKeyPath()`, and on the digest matching. Anything else is removed and fetched again, and the header comment and log text say so.

`isSafeName` accepts any character other than separators and `:`. A carriage return or line feed in a name reaches the flashing program's echo of its arguments, where it could look like the program's own output. That is probably why the echo handling elsewhere now tracks the line. I add a static `hasControlCharacter` that flags code points below 0x20 and 0x7f, and I use it in `isSafeName`. Tests should cover the following. A matching cached file with an empty digest is deleted. A matching file with a release key present is deleted. Reuse happens only with a real, matching digest. Names containing a tab, CR, LF or DEL are refused, while ordinary names still pass.